Saved rations can only be compared with the command-line `vergleichen` command, which prints a narrow label-by-label listing. We want a proper comparison window with a printout, so a farmer can tick two to six saved rations and see them side by side. It should also show the rows the command has no room for: the inputs, the requirement, and the daily income of the whole group. In addition, `auswerten` and `bericht` should accept `--ration` to work on a saved ration by name. They should reject animal data given alongside it, and report a clear error when the named ration does not exist.

Today the `vergleichen` test runs the command on "Hochleistung" and "Trockensteher" and checks lines such as lblFutterkostenAnzeige and lblEinkommenAnzeige. That fixes the per-animal figures but nothing else. The new RationenVergleichFenster and its print need a wider table. It has the number of animals, a verdict per nutrient such as under- or over-supply of crude protein, the figure, requirement and difference for NEL, and the income for the whole group per day. I don't want the window and the print to each assemble these rows on their own and drift apart. So I build one table, Vergleichstabelle, from the list of RationsBewertung via VergleichstabelleBilden. The window fills its QTableWidget from it and the print reads the same rows. Because it takes RationenBewerten output, it can be tested here without any widgets, next to the command's figures for the same two rations.

The tricky part in testing the table is that labels repeat. "NEL MJ" appears for the figure, then the requirement, then the difference. My lookup helper therefore takes an occurrence index and returns the first two cells' text, or an empty list if the row is missing. I work the expected values out by hand so the test does not merely echo the code. There are 40 and 10 animals. Crude protein is 2.166 g against 4.030 g (under-supply) and 1.120 g against 430 g (over-supply). NEL is 97,12 against 169,8 MJ, giving -72,7, and 44,8 against 43,0, giving 1,8. Group income comes to 579,60 and -17,95. The cell texts use the German decimal comma, so the table formats exactly as the window will show it.

The same work gives `auswerten` and `bericht` a `--ration` option. A saved ration carries its own animal data, so combining it with `--milch` is a usage error. It should exit with code 2 and the message "--milch gilt nicht mit --ration". An unknown name, "Bullen", should exit with code 3 and say "Eine gespeicherte Ration „Bullen“ gibt es nicht." For the `bericht` case I pass a PDF path under QDir::tempPath(), so that even if the check were wrong nothing lands in the working directory.

Elsewhere, the rations test that compared a saved evaluation with the current one can now go through `auswerten --ration` instead of calling RationenBewerten and AuswertungAusgeben directly. It then drops those includes, and the loaded type there becomes BenannteRation.